Writing the folder configuration or the recent file list behaves badly when the settings folder is gone. If SystemRegistry has been removed, saving should fail cleanly and report false. It should not quietly recreate the folder or leave files behind. Also, when a loaded configuration is full, writing it back should give a file with a header line, the current folder, and exactly the capped list of folders. It should not grow past the limit.

The tests show that vFolderConfiguration caps its folders at MaximumFolders and that AddRecentFolder refuses more once the cap is reached. What has never been pinned down is what Write produces from that state. The saved file should hold one header line, one line for the current folder, and one line per folder, which comes to 1 + 1 + 128 newlines. I count newlines in the file read back through vReadFile and compare against that total. That catches a writer that emits extra entries or repeats the header, and one that leaves off the trailing newline.

The second concern is a missing settings folder. After rmdir removes SystemRegistry, both vFolderConfiguration::Write and vRecentFileList::Write have to return false. The folder must also still be missing afterwards, which I check with vInstallation::IsFolder. Creating the directory on demand is the obvious alternative, but I'd rather not do that silently. A missing registry folder probably means the installation is broken, and writing into a location we just made up would hide that. Both writers need a look: I have to confirm they open the target and report failure rather than assume success, and that nothing earlier in the save path creates the directory. The test also needs the algorithm and unistd.h headers for std::count and rmdir.